trl-check maps any input file above 1 MiB into memory. If such a file is cut shorter while it is being checked, for example by an editor or build step rewriting it, the whole process can die with SIGBUS. The run then ends with no summary and the reports of the other files are lost. A file that changes underneath the checker should simply be checked as it was read. The run should continue, every other file's report should be complete, and the exit status should stay the usual 0 or 1. Large files and piped input must still give identical reports.

Today the program treats input in two ways. A file above 1 MiB is mapped into memory, while a smaller file and standard input are read. The existing test MappedAndReadFilesAlike pins that the two paths agree. It writes a file over 1 MiB whose last turn sits on line 80001, checks it by path and through "-", and compares the reports after the file name and timing are stripped.

The weakness is the mapping. When a mapped file is truncated, touching a page past the new end raises SIGBUS. That kills the process, not just the check of that one file. With several files on the command line, the reports for the files after the changed one never appear, the summary is missing, and the exit status reflects a signal rather than the usual 0 or 1. A user cannot reasonably protect against this, because files under a working tree change all the time.

I want to stop mapping and read each file into memory in one go, sized from its length. Other options are possible. A SIGBUS handler that jumps back out of the checker would be fragile and hard to reason about across threads. A private mapping does not help, because pages beyond the end still fault. Reading costs one copy of the text, which is cheap next to the checking itself. It also gives a snapshot, so the checker sees a consistent buffer even if the file changes afterwards. Standard input has no size known in advance, so it has to be read in pieces until end of file.

The edge cases all come from the size being a hint and not a promise. The file can shrink between learning its size and reading it, so a short read at end of file must end the buffer rather than count as an error. It can also grow, and then whatever was read is what gets checked. A pipe returns short reads as a matter of course. The current piped test probably hands stdin over in a way that does not force the piecewise path, so the test support likely needs an option to feed input through a real pipe. That is still to be confirmed in the helper.

The comparison test should then be renamed, since nothing is mapped any more. It becomes LargeFileAndPipeAlike: it checks the whole file by path, sends the same text through an actual pipe, and expects the same report. The test file also needs the atomic, chrono and thread headers for the new test.

The new test has to make the failure likely if mapping ever comes back. A helper thread repeatedly cuts a large file to half its size, sleeps 5 ms, and writes it again. The main thread runs the checker ten times over a small bad file, the large file and another small bad file, using -j1 and --color=never so output order is fixed. Each run must exit with 0 or 1 and contain the exact report each small file gives when checked alone, which is everything before "1 file checked". Each run must also contain "3 files checked". A sanity assertion confirms that the last file's lone report really contains an error[T010], so a match cannot be trivially empty. The thread is stopped and joined at the end.